Pages saved by other programs are often in an older character set and never say so. The HTML view reads them as UTF-8, so accented letters show up broken, and editing and saving such a page can spoil bytes nobody touched. A page with no declaration that is not valid UTF-8 should be read as windows-1252. Pages that are valid UTF-8, that declare a charset in a meta tag, or that start with a byte-order mark should be read as they are now. When several page loads are queued one after another, each should still pass exactly once.

The engine reads a page file through our own page scheme and has no hint about its character set, so it decodes the bytes as UTF-8. I plan a small pure function in the page-scheme code, UndeclaredPageCharset. It returns "" when the engine's own detection is enough and "windows-1252" when the page gives no clue. The engine wrapper then calls it before loading a page file, through a ReadPagesIn hook. I keep the decision in a plain function, not inside the GTK code, because then it can be tested without a web view.

The rules, which the tests must fix. Valid UTF-8 returns "", so a UTF-8 page with no declaration stays UTF-8. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark returns "". So does a "charset" that appears inside a <meta ...> tag before its '>', in any letter case; that covers both <META charset=gb2312> and the http-equiv form with CHARSET inside content. The word "charset" in body text, after a meta tag that has already closed, must not count, and that page still gets windows-1252. For the BOM case I build the test string with an explicit length of 6, because it contains NUL bytes. The check is a plain scan of the lowered text, not a real HTML parser. A "<meta" inside a comment could fool it, and I accept that here.

Switching pages in the HTML view can queue several loads in a row, for example a blank page, then a file, the same file again, and a blank page again. The OwnLoadGate test should show that each expected URL passes once and in order, that the gate expects nothing after the last one, and that a further identical request is refused. It should also cover the case where the engine asks about the newer of two loads first: the newer one passes and the older one is then refused. The gate code probably needs a look to be sure it works this way.